Failure reporting in the panel program's entry points is inconsistent. Starting the simulated controller reports its error through a QString out-parameter. The remote view and the display check return an optional reason, where a present value means failure. The rest of the code base now reports success or a reason through a single result type. The entry points should read the same way, so that a failure and its message cannot drift apart.

Today RunOnPlant declares a QString, passes its address to SimulatedController::Start, and refuses with that text when the call returns false. RunView treats a returned value from RemoteView::Start as the reason it failed. main calls NoDisplay, where an engaged optional means the window cannot open. In the last two, "has a value" means failure, which reads backwards, and the out-parameter style needs a separate variable that can be left empty. The display check, MqttClient::Start, Publishing::Start and the simulator's Start and MakeLink are moving to return vp::Result<>. This file has to follow those signatures anyway. NoDisplay is renamed DisplayFound, so a successful result now means a display is there.

I test ok() in an if-with-initializer and keep the Result scoped to that branch. I pass error() to Refuse, or to fputs for the display case. Exit code 2 and the refusal messages stay as they are. The message for a missing display is still built inside DisplayFound, so stderr should get the same text. I still need to check that RemoteView::Start really returns Result<> now. A test should pin two things: with no DISPLAY and no platform set, the program exits with 2 and prints the hint; when the simulator fails to start, the refusal carries its error text.